When a project file is damaged or has an oversized list, opening it half-loads it: the project in memory ends up modified and partly overwritten, and the error names the file but not the bad line. A damaged file should load nothing, leave the current project untouched, and report the line number.

Today a damaged or oversized file is reported by name and aborts the open. It also clears the current name so a later Save cannot overwrite the file. But the model is left marked modified, so some state from the file has been written into it. The reader also quietly turns garbage such as "12abc", "zwei" or "yes" into 0 or false, and clamps counts that are too large or negative. Because of that, reading continues and parts of the file land in memory. I want the reader to report damage with a line number at the first bad field or count. The caller should then reject the whole file instead of keeping a mix.

So the command test should change. It expects the message to contain "(Zeile ", the model to be not modified, pointLoadCount still 3, the current name empty, and no entry in the recent files. The reader tests need the same change: each garbage field makes the read damaged at its line. Commas, blanks and booleans in any case are still accepted.